When the settings snapshot dialog is closed while it is still reading a slow switch, the replies that are still on their way can arrive after the dialog is gone. At that point they may call into the destroyed dialog or write a partial snapshot file. Closing mid-read should behave like Cancel: the walks in flight stop, no file is written, and no message appears. A test should cover this case alongside the existing cancel test.

The existing test, CancelEndsTheReadingAndWritesNothing, starts a simulator with a 300 ms delay per answer. It opens CSettingsSnapshotDlg, starts a save, and presses Cancel. It then checks that the status label reads "Cancelled.", that no file exists at the chosen path, and that no messages were raised. Nothing covers the dialog being destroyed while reads are outstanding. That is the riskier path, because answers delivered afterwards would have nothing valid to report to. The dialog probably needs its destructor, or its reader ownership, to end the walks the same way Cancel does. That still needs a look in the dialog code itself.

I will extend the same test rather than add a new one, because the simulator, dialog and path setup are already in place. After the cancel check, I answer the file dialog again and click saveButton. I wait until the cancel button is enabled, which shows that reading is underway, then reset the dialog. Plain event processing is not enough, because the delayed answers take time to arrive. So I wait about 700 ms with QTest::qWait, which is more than two of the 300 ms delays, and that needs the QTest include. The test must then confirm that the file still does not exist and that no messages appeared. Any crash from a call on the destroyed dialog would also fail the run.